Local media files are read in some places with restrictions that keep the tools to plain media demuxers and the file protocol, but not everywhere. The ffprobe queries let callers opt in, and a local path passed through the network input path gets no restrictions at all. A playlist or list file disguised under a media name could make the tools open further files or addresses. Every read of a local media file should be media-only, decided in one place.

Today local_files holds its own list of single-file demuxers, kMediaDemuxers, and its media_input_args() returns a protocol whitelist of "file" plus that format whitelist. The ffprobe helpers take an optional InputOptions argument that defaults to empty, so any caller that leaves it out probes with no whitelist. network_input_args returns nothing for inputs starting with '/'. So the restriction depends on each caller remembering it.

I'll move the demuxer list and the argument builder into a shared toolchain header so there is one definition. local_files::media_input_args will forward to it, keeping its callers unchanged. The ffprobe wrapper will always add these args, so InputOptions goes away and callers that passed it need updating. Local paths in network_input_args will get the same args. A test should check that a local path yields the file-only protocol whitelist and the demuxer list. It should also check that a playlist saved under a media file name gives no answer from the probes.